Saving a model rewrites every line in the program's own format, even lines the user never touched. Spacing, number formatting and similar details of the file as read are lost, so a save produces needless differences. Lines that have not changed since the file was read should be written back exactly as they were. Only edited or new elements should be regenerated.

Today `WriteTo` calls `e->Write(out)` for every element, so each line is regenerated from the element's values. The reading side now stores, on each element from a read model, its raw text with line ends (`GetReadText`) and a digest of what it wrote at read time (`GetReadDigest`). Writing needs to use these. I'll route every element through a static `WriteElement`. It falls back to `Write` when the element has no read text, which covers elements made by the program and copies, or when `ContentDigest()` no longer matches the stored digest. Comparing digests of the written text avoids keeping a second full copy of the regenerated text. Otherwise it writes the kept text back unchanged.

The kept text can span more than one line, for example a group-member line stored ahead of its element. Where it does, I write it one line per `WriteString`, because a snapshot handler probably expects one line per write. Single-line text goes out in one call. Text without a final newline is handled by the loop. Tests should check several things. An unedited file should round-trip byte for byte, including odd spacing and a group-member line. An edited element should come out regenerated. Copied elements should be written fresh. A file of comments only should still get its header and the closing "0".